Scanning the ROM folder hangs if a FIFO or other non-regular file has a .nes name: reading its header blocks forever and the ROM list never appears. Such an entry should instead show in the list as an unknown board, and the scan should finish.

BoardFromHeader opens every file that has a .nes extension using plain fopen in "rb" mode, then reads 16 header bytes. Opening a FIFO for reading blocks until a writer shows up, so one named pipe in the folder stalls FillRomList for good. The cartridge loader now routes its opens through OpenUserFile, which opens only regular files and reports a ReadOutcome. Using the same helper here keeps the rule in one place. Adding a separate stat check before fopen would duplicate that rule and leave a gap between the check and the open. When the open is refused, the function already returns "--------", so a pipe shows up as unknown and is not dropped. I don't need the outcome itself here, only the FILE pointer, though I have to declare a ReadOutcome to pass in. I also need to include core/user_files.h.

The test should put a FIFO named pipe.nes next to the real images. It should run FillRomList under a watchdog so a regression fails instead of hanging. It should then expect four entries, sorted with "pipe" in its place by name, and the pipe should have no known board.